The console test for stop signals during start-up only works because it sets up a special board profile whose debug port is a FIFO, which holds start-up in a blocking open until something reads it. That ties the test to one particular start-up step and to a contrived setup rather than the normal launch. I want the test to use a plain launch and still prove that a stop signal arriving during start-up ends it at once with the right exit status and message. It must stay reliable even though the signal's exact timing is up to the scheduler.

Right now StopSignalsDuringStartUpEndItAtOnce makes a FIFO named debug.fifo and writes a board.toml pointing debug_port at it. It launches with --board and waits until Sandbox()/tty exists. Only then does it send each signal from kStopSignals, expecting exit status 128 + signal, the "quorvane: start-up ended by SIG…" line on stderr, and no tty/COM1 link left behind. The FIFO is what guarantees that the signal lands inside start-up: the sandbox exists, but the serial lines do not yet. Without that hold, the window between the tty directory appearing and the dialog coming up is short. A signal sent after it closes is handled like the close button instead.

I'd rather drop the FIFO hook and launch normally, and accept that the outcome races. For each signal I loop up to 50 attempts. Each attempt clears the sandbox, launches, polls for tty every 100us instead of 2ms to shrink the delay, and sends the signal. If the status is 128 + signal, the stop landed in start-up, and I check the error text. Otherwise the only acceptable result is the close-button path, exit 0, so I assert that and print Errors() on failure; a hang or crash should not be retried away. In both cases tty/COM1 must not exist afterwards. After the loop, the test fails if no attempt ended start-up, naming the 50 tries. I keep a retry over a single launch because the timing is nondeterministic and can't be forced without a hook.

The test should pin down both outcomes: the exact message and status when start-up is cut short, and a clean 0 exit otherwise, with no stray COM1 link either way. I should also check whether the profile and FIFO helpers are still used elsewhere. The open-files check in another test probably needs a look too, since the session record now starts new parts.